Flight review is only exercised against DataFlash and ULog logs. Telemetry logs (tlog) are a common thing to hand the reviewer, yet nothing checks that each kind of trouble is found, with its time span, when the same flight arrives as a tlog. A tlog has no compass data, so that one finding cannot be expected from it. Separately, the user guide lists the review thresholds by hand and can drift away from the values the code actually uses. Both gaps should be covered by tests.

The review tests currently loop over a table of formats, DataFlash and ULog, each with a writer from reader_test that builds the same generated quadcopter flight with chosen trouble. EachTroubleShowsWithItsSpan sets one trouble flag at a time, reviews the bytes and checks that the matching finding turns up over its span. The generated flight helper is also gaining a tlog writer with the same timeline, sending heartbeat, GPS, SYS_STATUS, VIBRATION, EKF status, power and servo messages for system 1. So the natural step is to add "tlog" as a third entry in FORMATS and let every format-driven test cover it.

The wrinkle is the compass. A tlog stream carries no compass, so the compass case cannot produce a finding there. I'll skip just that pairing, keyed on the format name "tlog" and FindingKind::compass, with a short comment. That is narrower than dropping the compass case for all formats or keeping a separate case list for tlog. Every other trouble kind must still be found in the tlog. Elsewhere the review program's expected JSON for good.bin now has empty notes, so that expectation changes alongside, though it lives in another test file.

The second gap is documentation drift. review::reviewThresholds() is the source of truth for the thresholds, and the guide reproduces them as a Markdown table. I'll add a test that reads the guide from a REVIEW_GUIDE path and asserts it is non-empty. For each threshold it formats the exact row "| `id` | value | unit | source |" with %g for the value and checks that the text appears. Matching whole rows catches a changed value, unit or source, not just a renamed id. REVIEW_GUIDE probably needs defining in the build as a compile definition, which I still need to wire up.